velmora-analyze keeps its own idea of an analysed page. It builds a struct by hand: a snapshot, a title, the list pairs filled through an out-parameter, and a separate analysis result. The window and the Images tool describe the same page in a different shape. That means two shapes to keep in step, and the report is free to change the page as it reads it. I want the analysis to produce one finished, read-only page that every consumer shares, with the tool's saved-page and live-page paths reading it as-is. The tool's output and its served view must not change.

Today both entry points, AnalyseLive and main, declare a mutable analyze::AnalysedPage, put the snapshot and the title into it, and call AnalyzePage with a WorkFiles and the struct's lists as an out-parameter. The returned AnalysisResult is stored beside those fields. WriteServedView then reads analysed.lists and analysed.result.census, and Report takes the struct by non-const reference. In main the snapshot is also built in place as a reference into the struct. The lists, census and title live in separate places that only the caller holds together.

AnalyzePage now returns a SharedAnalysis, a shared pointer to a const AnalysedPage. It is built once from a snapshot, the work files and the title, and it carries the lists, the census with the engine's pictures merged in, the entries and the files. So both callers stop assembling anything. AnalyseLive passes live->Snapshot() and live->Title() straight in. main builds a local PageSnapshot, moves it in, and passes FindTitle(*document) directly. I still need to check how a plain PageSnapshot reaches a parameter that takes a shared snapshot, and whether what Snapshot() returns needs the same path. Moving the page is fine here: bodyHtml is a string copy of ExtractBody's result, and *document is read again afterwards only for the title and the served view. Those two arguments sit in one call, but neither depends on the other.

Every use then goes through the pointer: analysed->lists and analysed->census for WriteServedView, and *analysed for Report. Report has to take a const AnalysedPage&. Anything it used to change in place, such as describing pictures of unknown type from their bytes or building entries, now has to work on its own copies or read the precomputed entries. That needs a look in its source, and the header comment and declaration change with it. The old AnalysedPage struct in the analyze namespace goes away, and the header comment about the two seams now refers to the shared analysed page.

A test should pin down that velmora-analyze gives the same JSON and summary, the same saved pictures and the same served view for a saved page, with and without a url, as before. In particular, the census handed to WriteServedView should still be the merged one, as it was when result.census was passed. The live path should report the title and census the window would. A snapshot with malformed UTF-8 should still be analysed from its repaired text.